A dialog that positions itself relative to the main window gets centred over the main window instead whenever its computed top-left corner lands exactly at 0,0, for example when the main window sits at the screen's origin. A chosen position should always be honoured, wherever it falls, so each window opens where its rules place it.

At present FrmKarvenMsg::Load writes geometry.top and geometry.left directly, putting the window's bottom-right corner inside the main window's, offset by CommentInsetRight and CommentInsetBottom. Binder::RunDialog cannot tell whether a form has placed itself, so it treats left == 0 and top == 0 as meaning "not placed" and calls CentreOverMain. Any self-placed form whose computed corner is 0,0 gets centred by mistake. A window that aligns with the main window's top-left is probably the likeliest case, though the comment window could also land there. Using a different sentinel would only move the collision somewhere else.

So I want Form to record placement explicitly. A Place(left, top) call sets the corner and marks the form as placed, and RunDialog checks IsPlaced() rather than the coordinates. Forms that never call Place still open centred over the main window, which is why every self-placing form has to switch to Place. That includes this one, and frmMsgOk, frmmsgokcancel, frmkarvensisset and frmkarvenoff probably need the same change, which I still need to check. The scale test should pin down each rule's placement against the main window's frame at every scale: insets scaled by the factor, and the corner taken from the window's size without its frame, within a small tolerance.